A one-character subtitle line, such as an exclamation above a sentence or a one-character answer under it, is lost today even when it is clean and read correctly. Tesseract's confidence in a one-character line as a whole stays far below its confidence in the character, so the line falls under the confidence thresholds. When it is read, it is unsteady: the glyph can come out as nothing, as itself, or as a look-alike character, and picture detail can pass as a character. Such lines should be read reliably, without letting picture detail in as extra short lines.

Right now `read_lines` gives each observation the confidence Tesseract reports for the whole text line (`RIL_TEXTLINE`). When a caller passes `weakest`, it also walks the symbols to find the least sure character. For a line that holds one character, that line confidence is far lower than the character's own, even when the reading is right. So a correct exclamation over a sentence is dropped by `sure_reading`, by `other_kind_line_confidence` or by the kind filters in `read_set`. The line geometry now marks such a line with `lone_character`, and the reader has to treat it on its own terms.

My first step is to let `read_lines` take a `one_character` flag. With it set, the line's confidence is the weakest symbol's confidence instead of the line's. The symbol walk now runs whenever `weakest` is given or the flag is set, and its result goes into a local that both uses share. Calls that pass neither keep the line confidence as before.

Trusting the character confidence alone is not enough, because a lone glyph reads unsteadily. At one size it reads as nothing, at another as itself, at another as a look-alike (嗯 as 喂 or 咽), and picture detail reads as some character. I could lower the threshold for short lines, but that would let detail through. Instead `read_lone_character` reads the image at three scales (1.0, 0.8, 0.65), each a single line. An empty reading is skipped. Any other disagreement ends the attempt with nothing appended: several lines, more or fewer than one letter, no East Asian character, or a character other than the one already seen. The best reading counts only when at least two scales agree and the best confidence reaches `sure_reading`. To use it there, `sure_reading` moves above this code, and `letters_in` and `east_asian_characters` move up as well. An engine failure still returns false so the error propagates.

In `LineReadings::read`, a lone character should not go to the fallback that rereads with English or the full language set. It reads as an East Asian character or as nothing, and an English pass would only invite Latin garbage. `read_with` sends lone-character lines to the new reader and the rest to `read_subtitle_line` as before. I also make the missing-engine case an explicit early return.

Loosening the geometry lets more bands count as beside lines, and short beside lines are the usual disguise of picture detail. So in `read_set`, every line now reads into its own list. If the line is `beside_only`, that list drops readings under `other_kind_line_confidence` or judged `picture_detail`, whatever the hypothesis kind, before it joins the rest. The existing kind-based filters then run on the whole set unchanged. In `read_subtitle`, the set with beside lines is now appended to `read` before it is read, so the later search does not judge the same set again as a separate reading. I should still check how `read` is consulted there to be sure that skip works as intended.

The tests should pin down that a one-character line above a long one is read over flat, panning and dark pictures, and that the short second line still reads over a dark picture. That means matrix cells for `one_char_first_line` on all three backgrounds and `short_second_line` on dark, all held to the existing bar: nearly every line read, few wrong characters, nothing of the picture. The edge cases to watch are a scale where the downscaled image comes out null, which returns false, and a glyph read at only one scale, which must not count.